The window logic cannot reach popup menus, opening files or links through the system shell, or the notifier's toasts through the desktop it runs on. Pages need these to show context menus, launch things and raise notifications, and the tests need the same reach without a display.

Today the desktop interface covers browsers for windows, window and tray mirroring, message boxes, the screen query and the application title. Nothing on it lets window logic pop up a menu, hand a path or link to the shell, or build and measure a toast. So features such as a window's popup menu would have to reach for GTK or Gio directly and could not be exercised by the headless tests. I want each of these to be one more abstract member on the desktop. The GTK desktop supplies a GTK popup presenter, a Gio shell opener, a Pango measurer and GTK toast views. The fake desktop supplies scripted menus, a recording shell and a measurer that reports every text as one 14-pixel line.

I'm giving the toast views back as a factory value and not as a reference, because the fake can then return an empty factory, meaning "no views". Whatever uses the factory probably has to handle that empty case. The GTK popup presenter takes the event loop, probably so it can wait until the menu closes. That means the GTK desktop's constructor now needs the loop too, and wherever it is built must pass one in. Tests should check the menu model and screen point each popup gets. They should check that a dismissed menu, a choice with no value, is handled, and that launches get recorded.